This file, and a few others, no longer match the project's formatter settings now that the allowed line width is wider. Running the formatter rewraps them, which adds noise to unrelated changes and fails any formatting check. The sources should match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The code here still wraps at the old, narrower width. The `pickFile` call in `AddRowsLogic::BrowseFile` is split across two lines, and the `AddRowsServiceBoxes` table lists one entry per line. With the wider limit, the formatter joins the `pickFile` arguments onto one continuation line. It also packs the braced initializer list two entries per row, leaving "Heartbeat" alone on the last row. Other files get the same treatment: string concatenations in messages such as `NmtNote` and the range refusals, and the service list in `ParseNodeServices`, are rewrapped. The cause is only the changed width, so the fix is to run the formatter over the affected files and keep its output.

I could keep the table one entry per line, for example with a trailing comment after each entry or a formatter-off region. That reads slightly better as a list. But it adds special cases, and I would rather the formatter's output be authoritative, so I take the packed layout. What I must check is that nothing except whitespace and line breaks changes. The entries of `AddRowsServiceBoxes` must keep their order, from EMCY through SDO to Heartbeat, with the same `Services` sets, because the order probably decides how the boxes appear. Every message string must keep the same text and the same spacing between its pieces. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing to do.